The live view is a library built beside the SDK, and its server writes diagnostics from its own thread. Those messages should not go straight to stderr. They should reach the same place as the SDK's own diagnostics: the installed sink if one is set, otherwise standard error with a line end. Today they bypass the user's sink, so live-view messages can't be captured or filtered along with everything else.

Today only the SDK's internal layers write through Diagnostics::write with a Diagnostic record. That routes to the installed sink, or else to the stream and line end that the record names. A library outside the SDK has no public entry point into that seam, so it can't honour setDiagnosticSink. I plan to export one small function, writeDiagnostic(level, tag, text). It builds the Diagnostic with kStderr and kLine and hands it to Diagnostics::write. The internal Diagnostic type stays out of the public header. The sink documentation needs "live-view" added to its list of tags, with a note that the live view's server calls from its own thread. The sink contract already allows calls from several threads.

In the seam test table, I'm adding a case that calls writeDiagnostic with a Warning, the tag "live-view", and a text that contains colons. The case checks four things: the operation returns VANTREL_ERR_OK; the sink receives the level, tag and text unchanged; without a sink, stderr gets exactly that text followed by a newline; and nothing goes to stdout.